When a delete scenario runs straight against a live database, the table name in the delete statement comes out in the form of the chosen output format, not in the form the connected server reads. A table made with a mixed-case name such as MixedCase, or named after a word the server reserves such as offset, is then either not found or rejected, and the run reports an error instead of emptying the table. Live deletes should name every table the way the connected server reads it, so they work on any table the server holds.

Today deleteRun builds each statement through fDeleteSQL, passing the owner, table name and where clause. fDeleteSQL hands the head to modSQLWriters::fStatementHead, which quotes a name only when it is not plain under the current output format's rules. When the user picks DB2 Universal Database as the format but the connection is really PostgreSQL or MariaDB over ODBC, "plain" is judged by the format, not by the server. MixedCase can pass as plain, go out bare, and a folding server then looks for a different table. A word the server reserves is another case worth pinning down rather than assuming the format's quoting catches it.

The connected database already knows its own naming rules, and the other writers seem to be moving toward quoting by the reader's rules: there are new expectations that a DB2 or Sybase target quotes DisplayName, and that Oracle quotes offset. So I give fDeleteSQL an optional pointer to db::NameRules and pass it on to fStatementHead. A null pointer keeps today's behaviour for scripts written to files. In deleteRun I take targetDatabase() only when window.optDatabase() is set. I pass its nameRules() only when the backend is db::Backend::Odbc, since that is the connection whose rules come from the server itself. I prefer this over changing the format's own rules, because a script written for DB2 should still read as DB2 writes it. Only a statement sent to a server needs to follow that server. Every other caller of fDeleteSQL has to be checked, and still compile with the extra argument defaulted or passed as null.

Edge cases are the text-delimited and unknown formats, which still return an empty statement before any quoting. The owner also has to be quoted under the same rules, since the test sets "Code DataBase Owner" so the owner is part of the name.

The test runs against each live server. It creates a table in a schema named names72del under a quoted name, once MixedCase and once offset, with two rows. It registers a delete rule for that table, picks the database option with DB2 as the format, and answers Yes to the prompt. No message shown may contain "Error", and the table must end with zero rows. I also reset gADOConnection at the end so later tests do not inherit the connection. The earlier foreign-key test already ends with the same reset.